A chip layout whose erase regions add up to 32 MiB is refused today, because layouts are capped at 16 MiB. Yet a part can hold more than the board's 24 address lines reach, and a test may put such a part in the socket. Layouts up to 32 MiB should be accepted.

Today sizeOf sums the erase regions in 64 bits. It throws invalid_argument unless the total is nonzero, a power of two and no more than 1 << 24. That limit matches the board's 24 address lines, but it also turns away a larger part that a test may place in the socket. I will raise the bound to 1 << 25 and update the message to say "at most 32 MiB". I will keep the power-of-two check and the 64-bit sum, and 1 << 25 still fits in the uint32_t that sizeOf returns. I considered dropping the cap entirely. I am keeping a bound instead so that an absurd layout still fails early. A comment will explain why the limit goes past what the board addresses.

Other code probably still assumes 16 MiB. The largest-text-image constant is a case to check; the block parser no longer caps the block count. Size-based messages such as rangeLength may also need review. Tests should accept a 32 MiB layout and reject 64 MiB, a total that is not a power of two, and an empty layout, and they should check the new message text.